When a WeChat Pay, Alipay or card bill is imported into a household whose account list has neither the file's own wallet account nor 银行卡, its rows come out with no account at all. Each such row should instead land in an account the list actually holds, so the preview can show it and the user can change it there. A card-paid income row should not gain a made-up funding transfer.

In planImport, every row not from the own file gets its account from accounts.rowAccount, which only ever names accounts the list holds. When the row's wallet or card matches nothing, it falls back to the file's wallet account or 银行卡. If the list has neither, the result is an empty string, and the entry goes into the plan with no account. I'd rather not invent an account name here, since the header promises an import never makes one up. So when the result is empty and accounts.names() is not empty, I take the list's first name. It is a real account and an obvious placeholder for the user to correct in the preview. A list with no accounts at all keeps the empty account, and own-file rows are not touched.

While I'm on the funding rule, I also exclude entries with e.income. Money coming in should not produce a card-to-wallet transfer that is meant for a payment. The preview's account delegate also needs to ignore an empty combo choice, so a row whose account is in no list keeps it. A test should parse a one-row WeChat 零钱 expense against a list holding only 家用卡 and 现金, and check that the planned entry's account is 家用卡.